Two problems at the end of a game, while the player types a name for the high-score table.

First, any key outside plain ASCII is refused. A player with an accented name, such as "Émile" or "Zoë", cannot type it at all, even though the font could show the base letters.

Second, confirming the name sends the score to the server inside the frame. When the server is slow or stuck, the game freezes until the connection gives up.

Wanted:
- Accented Latin letters are entered as their plain base letters.
- Other alphabets are still refused, never mangled into unrelated letters.
- Confirming a name never waits on the network.
- The high-score table is still kept on disk.

Today `EditName` returns at once for any code below 0 or above 126. It then handles three cases: the erase branch drops the last character, 13 or 10 calls `ConfirmName`, and a space or `IsFontChar` character is appended while the length is below `kMaxNameLength`. Cutting a wide code to its low byte was rightly avoided, but refusing everything wide is too blunt. I'll keep the negative check and pass every other code through a fold to base letters that writes into a small buffer and returns a count. A count of 0 means refuse. A count of two covers a letter that expands to two; that needs checking for each letter the fold handles. Those two letters go in whole or not at all, so a name at the limit never gets half a letter. Every folded letter must still be a space or a font character. I'll append with `CopyText`, bounded by what remains of `playerName`. I still need to check that plain ASCII passes through the fold unchanged, so typing ordinary names behaves as before.

`ConfirmName` inserts the score, resets score settings, copies the name and calls `SubmitScore`, which blocks. On failure it prints "Score not sent...". Zeroing `FrameClock.deltaMs` only hides the stall from the fade. Rather than shortening the connect timeout, I'll hand the score to a sender on its own thread. That is why the score client's socket state becomes per-thread. Recording the high score now probably also saves the table to disk. That save costs a moment, so zeroing `deltaMs` stays, with its comment updated. Startup has to load the table and start the sender, and shutdown has to finish it.

Tests should pin down:
- An accented letter is stored as its base letter.
- A two-letter fold is refused when only one slot is left.
- A non-Latin code is refused.
- Negative codes are refused.

A benchmark against a listener whose queue is full should show the confirm frame, and the frames after it, staying short.